When a new profile is created from the older software's files, two import paths exist: one for a file database and one for a server database. Each carries its own copy of the same surrounding work. It checks whether the job has been called off, reports starting progress, passes progress and call-off through to the importer, and turns any failure into the operator's "could not be imported… No profile was created." message. The two copies can drift apart. Both paths should behave identically, with that shared behaviour kept in a single place.

Right now TProfileCreationJob::Import and ImportIntoServer each open with the FCalledOff check that throws TCalledOff and then emit Progress(0, 1). Each builds its own lambda that rechecks FCalledOff and emits Progress(done, total). Each stores the result in FOutcome.Imported and catches std::exception to rethrow a VyrError with the formatted message. Only the server path opens the controller file through TLegacyRecordReader::OpenFile. It then calls ImportLegacyRecords with a factory that opens the card file at LegacyCardFilePath. The comment explaining why the failure is worded for the operator sits only in Import. That shows how easily the two copies already differ.

I considered having Import forward to ImportIntoServer, or the reverse, but the two take different database types and call different importers, so neither can stand in for the other. I'd rather add a private helper, RunImport, declared in the header. It takes a std::function that receives the TLegacyImportProgress callback and returns a TLegacyImportSummary. The helper owns the call-off check, the initial progress, the progress callback, the assignment to FOutcome.Imported and the error wrapping. Each caller then only says which importer to run. Opening the controller file moves inside the server lambda, so a failure to open it still falls within the try and reaches the operator's message, just as it does today.

The edge case I need to keep is TCalledOff. It is thrown from the progress callback during the import, so I should check whether it derives from std::exception. If it does, the catch would already be turning it into a VyrError today, and that should stay as it is, not be quietly altered. A test should pin down three things for both paths. A failing importer yields the "No profile was created." message. Calling off mid-import stops the job. Progress begins at zero of one.